The sweep of temp files left by killed runs runs too early. A short run that never writes a temp file still pays for scanning several folders at start. We want the sweep put off until the run first names a temp file of its own. It should run once only, even when several threads name files at the same moment.

Right now tempPrefix builds the "VMS<pid>-" prefix every time a temp file gets a name, and nothing runs before the first one. The only stale sweep is RemoveStaleTempFiles, which callers invoke up front. So I want a one-shot hook in this file. SetBeforeFirstTempName stores a std::function behind a mutex held in a function-local static. tempPrefix swaps the task out with std::exchange and runs it while still holding that mutex. Holding the lock while the task runs is the point: threads naming files at the same time wait until the sweep ends. Otherwise one could race ahead and create a file the sweep then sees. A new task replaces one still pending, and an empty task clears it. A file made but not yet named must not trigger the hook.

The sweep runs inside whatever locks the naming caller holds. So the caller that sets the hook has to read its set temp folder when it sets the hook, not when the task runs. That avoids taking the unit's mutex inside the task. Tests should pin down four things: one run before the first name, with the folder still empty; no run for an unnamed file; one run across four threads; and clearing with an empty task.